Print Plot only ever goes to the default printer on default paper. On a machine with no printer it fails at once with "Printer Error...", and it ignores the printer and paper picked in Print Setup for the report. It should print the way the report does: to the Print Setup printer on its paper, and with no printer, to a PDF file the user chooses (offered as Plot.pdf). "Printer Error..." should appear only when a real printer fails.

Today ChartView::Print checks printerSeam().HasPrinter() and throws NoPrinterError when there is none. Otherwise it builds a high-resolution QPrinter, lets the seam prepare it, and paints the chart over the paint rect. Any failure becomes the single "Printer Error..." box. The report's print path already handles the PDF destination, the missing-printer case with a file dialog, writing beside the file and renaming, and the job's paper through SetUpPrinter. It is tied to rendering a Book, though. I don't want to copy that logic into the chart. Instead I'll make it generic: a PrintPages that takes a renderer drawing on a QPagedPaintDevice and returns its page count, with PrintBook becoming a thin wrapper over it. Without the dialog, PrintPages should still call the seam's PreparePrinter, so the existing test hook keeps working.

The chart then takes ReportPrintJob(), sets pdfName to "Plot.pdf", and renders one page sized to the device's width and height. That is the page as the device reports it, in place of the old paintRectPixels rect. A failed painter begin or end throws a FundaraError, which still ends in the message. A Cancel in the file dialog prints nothing. The header comments for Print and PrintPlot need updating. The graph-properties test should no longer expect "Printer Error..." without a printer. It should expect one file dialog and a one-page PDF containing "Shear Diagram".